Opening a static cursor on the embedded SQLite database reads every row into memory before the caller sees the first one. A QUERY over many rows therefore costs memory in proportion to the whole result, even when the caller pages through it. Static cursors that only read should stream rows from the statement as the caller steps through them, and should still report an exact record count up front. Small lookups can stay fully read. Every existing behaviour must stay the same: column lookup, closed-object errors, and "no current record" errors.

Today SqliteRecordset does everything. It owns the column list and the closed flag. It implements CheckOpen and ColumnAt, and the four field accessors FieldCount, FieldIndex (a case-insensitive name match that falls through to ItemNotFound), FieldName and FieldType. It also owns the held rows and the cursor position. The 3021-style "Either BOF or EOF is True…" failure is spelled out twice, once in MoveNext and once in Value. A streamed result for static cursors needs exactly the same column behaviour and the same failures, but a different source of rows. So the shared part has to sit somewhere both kinds of result can use it.

I am pulling the column half into a base class, SqliteColumns, that derives from Recordset. It holds columns_ and closed_ as protected members. It provides CheckOpen, ColumnAt, and a static [[noreturn]] NoCurrentRecord that throws the one message, plus the four field accessors. SqliteRecordset then derives from SqliteColumns and HeldRowCount and keeps only rows, cursor, position and the movement, count, value and close methods. I considered copying the accessors into the new cursor class, but that would duplicate the error text a third time and let the two drift apart. Moving the accessors into the base keeps their bodies exactly as they are.

Because NoCurrentRecord is [[noreturn]], MoveNext and Value can call it in place of their inline throw blocks without any change in control flow. FieldIndex still ends with ItemNotFound, which probably needs to stay [[noreturn]] so the function compiles without a return. SqliteRecordset's Close and Eof still use closed_ and CheckOpen, which are now inherited. Elsewhere, Column and the row-reading helpers move to a shared row header. The connection's Open builds a streamed cursor when the cursor is static and the statement is read-only. Any code that names these members through the old class probably still needs a look.

Tests should pin down four things, and check each against both the held result and the streamed one. FieldIndex ignores case and raises the item-not-found failure for an unknown name. Every accessor raises the 3704 failure after Close. MoveNext at EOF and Value past the last row both raise the current-record failure with the same text as before.